Each test suite (textures, archive, XML documents, text) keeps its own copy of the same scaffolding. Each one makes a temporary title directory, writes files into it and builds paths under it, and each has its own way to silence and read back the engine's debug output. The copies have started to drift: different namespaces, hand-rolled mkdir loops, per-suite SetUp/TearDown. I want these suites on one shared set of helpers for scratch directories, file writing and debug capture. The texture read tests should keep checking exactly the same behaviour and the same warning text after the move.

Right now the texture read tests lean on their fixture for three things. The first is a root directory string, `m_sRoot`, which tests join by hand with relative names, as in `m_sRoot + "loose/a.png"`. The second is a `textest::Captured()` accessor for the debug log. The third is direct calls to `Halvorin::Vask::ClearDebugCapture()` to reset that log between loop iterations. The archive suite does the same under `iotest::`, and the XML document suite builds its own mkdtemp tree and its own ReadDisk/WriteDisk. That is three copies of one idea, and each suite gets the details slightly different.

The fix is to route all of them through a common support layer. Capture is read with `support::Captured()` and reset with `support::ClearCaptured()`. Scratch paths come from an object owned by the fixture (`m_title`) that knows the title root, title-relative paths and the profile directory. The XML suite shows the shape: a capture guard member and a scratch-title member replace the whole SetUp/TearDown pair, so echo toggling and cleanup happen in one place. I'm choosing that over keeping per-suite wrappers that forward to a shared core. The wrappers are exactly what drifted, and removing them means a test reads the same in every suite.

In this file the edits are mechanical, but a few places need care. The full-path test has to build its on-disk path through `m_title.Title("loose/a.png")` instead of joining strings. The old join assumed `m_sRoot` ended in a separator, and the archive suite joins its root with a leading "/", so the two suites did not agree. Letting the scratch object build the path removes that guess. The test still passes that absolute path with the "full path" flag set and expects a 4-wide, 8-bpp texture, which proves the read goes to disk and not to the archive.

Both loop-based tests must still clear the capture at the top of every iteration: `MissingFileWithoutAFallbackLeavesAnEmptyTexture` and `DamagedFilesAreTreatedAsMissing`. Otherwise a warning from an earlier case could satisfy the `find` for a later one and hide a regression. The swap to `support::ClearCaptured()` keeps it in the same spot, before stdout capture starts. The assertions also stream the whole capture on failure, and that now comes from `support::Captured()` as well.

The file also needs `<GLES/gl.h>` directly. I expect the fixture header used to pull GL in through the engine includes it no longer needs once the scaffolding moves to the shared layer. The text fixture also drops several headers in this cleanup. This file probably uses GL names itself, so it should include them itself instead of relying on a transitive include. Whether other texture test files need the same include is something I still have to check when building.

What the tests must keep pinning down is unchanged behaviour and exact wording. The missing-file warning stays "WARNING: Failed to load .oot texture file 'maps/nowhere.oot'\n". The damaged-file reason still follows "is not a usable .oot file: ". A RAM-only mask still logs "has no GL format" and stays out of VRAM. An unloaded texture whose pixels were freed still warns "WARNING: Texture 't.oot' has no pixel data" and is not queued again. If any of these fail after the move, the likely cause is the capture being routed or reset wrongly, not the texture code.